The JSON tree shows every child of a container directly beneath it. A very large array or object becomes one huge flat list, which is slow to fill and hard to scroll through. Big containers should instead show their children grouped into expandable index ranges, so that large documents stay quick and easy to navigate.

Today each tree entry's lParam is the TJsonData node pointer itself, or null for the placeholder, and NodeOf casts it straight back. To group a large container's children, I need entries that stand for a span of children rather than for a node. Such an entry must still know its container so that NodeOf can answer with the container. I can't fit that into a bare node pointer, so the viewer needs to own range records. I'll tag their addresses with the low bit, which is free because nodes and ranges are aligned. That means the record addresses have to stay put while the entries exist. A std::deque in TJsonViewer does that: it never relocates elements when it grows at the end. A vector would move them when it grows and leave the tree holding dangling parameters.

The records have to be dropped along with the entries, so wherever the tree is cleared or rebuilt, TreeRanges should be cleared too. That probably includes the BuildingTree paths, and I still need to look at them. Lookups such as NthChild-style walks to a child by index now have to go through the range level. A test should check that selecting or revealing a child deep in a large array expands the correct range. It should also check that NodeOf on a range entry returns the container, and that a rebuild leaves no stale range entries behind.